At start-up the main window creates the database folder and takes its lock on the main thread. The lock's write waits for the disk, which stalls start-up. That work should run in the background, overlapping the other start-up work, while keeping the same errors and second-copy detection.

Today the StartWindow constructor does everything in order on the main thread. It calls platform::makeFolder when a folder is named and throws StoreOpenError if that fails. It then builds the QLockFile, sets a stale time of zero, and calls tryLock(0). The tryLock writes the lock file and waits for the disk. main already starts other work ahead of time, such as lookUpPortsAhead and readFontConfigAhead, before QApplication exists. So I want the folder creation and lock to start there too, on their own thread, and I'll move the option parsing out of the try block and ahead of QApplication to make that possible.

The worker must not throw or touch Qt's GUI. It only hands back the lock, or the reason the folder could not be made. The window still turns that reason into the error it throws, and it checks the lock with isLocked() instead of calling tryLock again. The message now reads the lock's path from fileName().

Callers that pass no future, such as the screenshot run, still get the lock taken in the constructor. That run must now move its options, because a future cannot be copied. Tests should pin down two things: the folder-failure error is unchanged, and a second copy is still refused whether or not the lock was taken ahead.